Classifying a car image in KSNClass::CheckKindFromImage reads the same BMP header twice, once for the height and once for the width. For a long train with many cars that doubles the file look-ups. One read per image should be enough, and the height and width it gives must stay exactly the same.

Right now CheckKindFromImage calls lib_.GetBMPHeight(fileName) and then lib_.GetBMPWidth(fileName). Each call probably opens and reads the file's header on its own, so every car costs two reads of the same few bytes. I want to call fs_.readFile once for enough bytes to cover the height field, which is the furthest field at kBMPHeightOffset + 4. Then I decode both fields from that single buffer with a shared MyLibClass::BMPHeaderField helper. I could add a combined GetBMPSize to MyLibClass instead, but I'd rather reuse the same decoding those getters rely on. That way "same values" holds by construction, and this caller doesn't get a second decoding path of its own.

The edge cases are a failed read and a short file. If header.ok is false I pass an empty view, and BMPHeaderField should then return 0, as the getters probably do. A zero height still reaches the existing DivisionByZeroError throw. MyLibClass needs the offsets and helper exposed publicly, and I should check that the getters route through the helper. Tests should compare height and width against the old getters on valid, truncated and unreadable files, and check that only one read happens per image.